Colour-mapped TGA images (types 1 and 9) that declare a non-zero first colour-map entry decode with the wrong colours. The reader treats the stored entries as if they start at index 0, so every pixel index is shifted by the declared first entry. A pixel index should name the entry counted from the first stored one. Indices below the first stored entry, and indices with no stored entry, should read as black. A first entry near or past the top of the byte index range should still load cleanly. Files from tools that write an offset map currently come out miscoloured.

Today `ChooseLayout` sets the indexed palette size to `header.colorMapLength`. `ReadHeader` reads exactly that many B,G,R entries straight into `palette` and swaps them to R,G,B in place. `colorMapFirst` is never consulted, so stored entry 0 always lands at palette index 0. For a file with first entry 5, pixel index 5 picks up the sixth stored entry, or black if there is none, instead of the first stored entry. That is the whole bug: the index space is off by `colorMapFirst`.

I want the palette to cover indices up to `colorMapFirst + colorMapLength`, clamped to `kMaxPaletteCount`, because a byte index can reach no higher. Stored entries then fill it from `colorMapFirst` on, with everything below left black. Because the stored bytes and their palette slots are now offset, I can't read into `palette` and swap in place. I read into a fixed stack buffer of `kMaxPaletteCount` entries and copy each entry across with the channel swap. I still read all `colorMapLength` entries so the file ends up positioned at the pixel data. That fixed buffer means I have to reject a `colorMapLength` above `kMaxPaletteCount` in `ChooseLayout`; the existing refusals of an empty map, a non-24-bit entry size and non-8-bit pixels stay. The copy loop runs only while `index < paletteCount`, so entries clipped by the clamp are dropped, and a first entry at or past the maximum leaves the whole palette black. This relies on the newly allocated palette starting zeroed, which the code probably already does, since out-of-range indices already read black. It still needs a look. The header comment on `ReadHeader` should state the new index rule.

The test should pin three cases with one fixed four-entry map and pixels 4, 5, 6, 8, 9, 254, 255. With a first entry of 5, index 4 is black, 5, 6 and 8 map to stored entries 0, 1 and 3, and 9 and above are black. With 254, only 254 and 255 get colours, and the other stored entries are clipped. With 300, every pixel is black. A parameterised suite keeps these together.